The preset managers already name a message window (for failed preset loads) and a confirmation window (for deleting a preset), but the product description does not define "ui:win-message" or "ui:win-confirmation" yet. So those dialogs cannot open, and the template check has to skip them. A settings window with a UI scale choice (80%, 100%, 125%) is also wanted.

The goal is for these windows to exist and behave like proper modal dialogs. They show the texts they are given and block their owner window while open. A confirmation should run its event on the window that opened it only when the user confirms.

Today the product description tests list the windows they can open in `windowCases()`, and each entry has a tag and parameters. The template check `EveryTemplateNamedIsDefinedOnce` carries a hard-coded `waiting` set for "ui:win-message" and "ui:win-confirmation". These are windows the preset managers name but nobody defines, so the check skips them. Once the description gains those two templates and a settings window, that exemption has to go. The check should then require that both names are referenced and that every named template is defined exactly once.

I add three cases to `windowCases()`. The first is "ui:win-settings" with no parameters. The second is "ui:win-message" with a title, a message and an owner window of "ui.main-window.window-renderer". The third is "ui:win-confirmation" with title, message, confirm and close labels, a "preset-delete" confirm event and the same owner. Their parameters mirror what the preset manager is expected to pass, so the generic open/close tests cover them. The settings window brings a "ui-scale-titles" list, and the selector-titles test should expect exactly "80%", "100%", "125%" in it.

One test reaches the global settings window with `windowCases()[0]`. My new entries go after index 1, so the index happens to stay right, but it is fragile. I add a small `windowCase(tag)` lookup that throws when the tag is missing and use it there. I prefer a lookup over relying on the order because the order will keep changing as more windows land.

The generic open test only shows that a window builds. The dialog behaviour needs its own tests. For the message, I record the main window's state before opening and expect "free 0", meaning not blocked and no "window-blocker" veil among its children. While the message is open I expect "blocked 1". I also read the title label, the message and the close label, expecting "Preset file load | Unsupported file or file read error. | OK". Then I click the close button. The main window should be "free 0" again, and no ".popup-1" should remain under the panel.

For the confirmation I want the opener relation to be real, so I open the global settings window and use its `.c.denorm` switch as the opener. I pass "mouse-release" as the confirm event and use the settings window's own "window" attribute as the owner. The state I watch is the denorm bridge value and the switch's "is-active" flag, which start at "1 1". The test opens the confirmation twice. Cancelling should leave the value at "1 1". Confirming should release the switch and turn the noise off, giving "0 0". In both runs the owner is "blocked 1" while the dialog is open and "free 0" after, and the dialog's window path no longer resolves. I take that path before the click, because the root goes away with its window.

Clicking needs care. `clickOn` advances the event loop by 0.6 first so two clicks never merge into a double click. It finds the view's global position from a known mouse position and `getCursorCoords`, then presses at the centre. I call `ResetInjectedInput()` first so earlier input cannot leak in. The helpers `textOf` and `blockedState` return "-" or "free" when a view or window is missing, so a broken template fails with a readable report instead of crashing the child process.